The shared fixture for the register-server tests has accumulated local copies of helpers the frame now provides: narrowing wide text and taking the thread's error description. It also repeats the "empty mask means all ones" rule in two places, and the tests spell out full masks themselves. The event sink pulls in a full dispatch implementation it does not need. Looking up a register by name splices the name into a scanf format, so an unusual character in a name can break the lookup. I want the fixture tidied so that these behaviours live in one place and register lookup matches names literally.

Today the fixture defines its own `TakeErrorDescription`, which pulls the thread's `IErrorInfo` and returns its description, and its own `Narrow`, which copies a wide string character by character. The frame's COM layer now offers the same two operations, so these copies can drift from the real ones. I will drop them and bring the frame's versions in with using-declarations. Every test that prints an error on failure then calls `TakeDescription` instead. The gdb-server test, the QEMU test and the register-access test all have to be updated to the new name.

`CStateSink` derives from `CDispatchImpl<_IVexilFNEvents>`, but the only thing it does is answer `Invoke` for DISPID 1 with one `VT_I4` argument. It never needs type information or name lookup, because the server calls it by DISPID. Pulling in the dispatch implementation probably ties the test to the events interface's type library, which adds a dependency for no gain. I will derive straight from `_IVexilFNEvents`. `GetTypeInfoCount`, `GetTypeInfo` and `GetIDsOfNames` will each return `E_NOTIMPL`, and `Invoke` stays as it is. The interface map already routes `IDispatch` to `_IVexilFNEvents`, so `QueryInterface` behaves the same. With that, the `DispatchImpl.h` include can go. While I am in the includes, `<functional>` also moves into alphabetical order.

`TryRead` and `TryWrite` each bind a reference to a conditional that picks either `MakeFullMask(length)` or the caller's mask. That duplicated rule belongs in one small static helper that returns the mask to send by value. Copying a `CVariant` here is cheap and avoids any doubt about temporary lifetimes. `RefusedAccessesFailWithTheirCodeAndSayWhy` spells the same conditional out inline, so it should call the helper too. In `ReadsAndWritesKeepToTheMaskAndTheLength`, the case with no read mask can now simply pass an empty `CVariant` and let the fixture fill in the full mask. That also means the defaulting path is actually exercised by a test.

The real defect is in `FindRegister`. It builds the format as `name + L"|%ld|%ld"` and passes it to `swscanf`, so the register name is read as format text. A `%` in a name would be taken as a conversion with no matching argument. Whitespace in a name would match any run of whitespace, including none, in the row. Either can give a wrong match or undefined behaviour. The fix is to check literally, with `starts_with`, that the row begins with the name followed by `|`, and only then scan the fixed format `L"%ld|%ld"` from just past that prefix. A name that is a prefix of a longer one, such as REG against REG32, still fails, because the character after the name must be `|`. The loop keeps looking for a row where both numbers parse, and it still ends in `ADD_FAILURE` when none does.

I considered escaping `%` in the name before building the format. A literal prefix check is simpler, and it also removes the whitespace-matching quirk, which escaping would leave in place.

As for tests: the existing register-access and gdb tests should behave the same under the new helper names. The empty-mask read in the mask table pins down that an empty mask is still sent as all ones. If any description carries a register name with `%`, spaces or another special character, a lookup test on it would pin the literal matching. Otherwise it is worth adding one. I should also build everything to confirm the sink still links without the dispatch base.